When a notes file is opened and saved again without edits, the saved file gains an extra line break at the end. A file read and then saved should come back byte for byte as it was. Otherwise every save keeps growing the file and clutters the reader's notes.

Today THNotesForm::write takes Memo1->toPlainText() and replaces each "\n" with "\r\n". If the text is not empty, it then appends one more "\r\n". Finally it encodes the result as UTF-8 when m_utf8 is set or the text does not fit Windows-1252, and as 8-bit otherwise. A file ending in "\r\n" probably reaches the memo with its final newline intact. So the append, made whenever the text is not empty, doubles that break on save. I want the break added only when the text lacks one, while empty text stays empty and the choice of encoding is kept.

I will move the conversion from memo text to file bytes into a plain-text routine in the format layer, bookformat::PlainTextFileBytes. It takes the std::string and the UTF-8 flag, so the form only writes what it returns. That matches how RtfFromLines now delegates to bookformat, and it lets the line-ending and encoding rules be checked without the widget. The form test should write "one\r\ntwo\r\n", open it in THNotesForm, call Save, and compare the exact bytes.